A run's controls (K+, K−) are judged only within that run. Nothing compares them with the same controls in earlier runs of the same test system that are kept in the archive. A control that has drifted far from its own history therefore passes unremarked.

When a run's controls break a Westgard rule against their past, the plate analysis should say so and say the series is rejected. The "Архив" list should show the broken rules beside the run's validity. A "Контроли" page should draw each control's series across runs and list its violations.

Today the analysis page fills lbProblems from the plate alone. The archive list's validity column comes from the runs table's valid flag, and validityText turns that into just "достоверен" or "НЕДОСТОВЕРЕН". The archive already keeps each run's control values, test system and read time. Nothing reads them back as a history, so a K+ reading twice its usual level looks as valid as any other. The data for the check is already kept; what is missing is the judgement and a place to show it.

The judgement belongs in TRunRecorder, which already owns the archive and watches the analysis page. JudgeControls collects the run's control values and judges them against the history for its test system, using baselines stored in settings. A run already kept is looked up by findTable so it is judged once with today's values and not counted against itself. The analysis page gets a judge closure from the main window instead of learning about the archive. The closure itself turns the judgement into lines with westgard::runLines, so the page only shows those lines in lbProblems.

I want the verdict stored with the run, in a westgard field on the record, rather than recomputed whenever the list is drawn. Recomputing would change what an old run says each time new runs arrive. The list should show what was told when the run was signed. That means a schema bump, and the existing archive test should compare user_version with TRunArchive::schemaVersion instead of a literal 2.

The list query then returns valid || ':' || westgard, and validityText splits on the first colon. The verdict reads from the left part. Any rules on the right are appended after "; Вестгард: ". The export query needs the same concatenation so both stay in step. The new "Контроли" page is built from runRecorder->controlHistory(), added as a tab and in the "Ридер" group and menu. It reloads on runsChanged so each stored run adds a point.

Several edge cases need care. With no past runs there must be no Westgard line at all. With no table or an empty test system, or with no controls in the layout, the judgement is empty. A control that stays within its limits must not be named, even when another control in the same run fails.

The journey test should pin this end to end. It reads a table, opens the sample layout, records the K+ and K− means, and checks that lbProblems has no "Вестгард" yet. It then writes 24 earlier runs through the archive's own API, dated the 24 days before today's read. Their K− sits at today's value and their K+ at half of it, each wobbling ±1% so the spread is non-zero. Reopening the layout must then list "Правило Вестгарда 1-3s: K+" with "серия отбракована" and nothing for K−. A CSV export from the third tab must raise no error dialog. In "Архив" there are 25 rows, and the first is today's file, with validity containing "Вестгард: " and "1-3s" and ending in "серия отбракована". The second row carries no "Вестгард". On "Контроли", ИФА-демо is selected with two controls; choosing K+ shows a violation whose rule column includes "1-3s", and every violation row carries today's date as dd.MM.yyyy. The test needs the ControlsPage and QTableWidget headers.